The attendance-mark lists (the B4, A4 and B4 simple forms) have no check that their texts stay inside their cells when the values run wide. Examples are two-digit months, days and counts, a band that ends past midnight and has minutes, a two-hour break, and a long name. Wide values like these can push a text into a column rule or into the text beside it. In the count cells, a count can also crowd its "⇒". We want each of the three forms to print such an employee with no crowded cell, so that wide real-world data still gives legible sheets.

The mark-list tests check each text of a band and the period in its cell. They also set a fixed clock for every test through report::SetFixedNow in init and cleanup. None of them covers the worst case for width. The report layer now has a Crowded() check on a recorded page, which lists texts that run into a rule or a neighbour. The time-band list test uses it with a crowded employee, so the mark lists should be held to the same standard. Separately, the fixed clock now seems to be set through ui::SetNow in the report layer's test, and the SetFixedNow hooks are going away. I'll drop init and cleanup here. Whether some shared fixture now pins the date is still worth a look, in case any existing mark-list row depends on "now".

For the test I'll build one employee from fixture::Scheduled with KA000012, 21 November 2026 and 30 days, and give them the name 長谷川 美代子. The band runs from 22:45 to 16:30, which ends past midnight and has minutes in both times. The summary has two-digit counts: 22 work days, 10 holidays and 12 days off. Break minutes are 120. The band values go into both the summary and the hours, since the forms read them from different places. The mark lists have no per-day time slots, so unlike the time-band test I don't need to fill bands per slot.

The test is data-driven over B42, A42 and B43. Each row records its form with count set to 1 and compares rec.pages[0].Crowded() to an empty list. Comparing against an empty QStringList means a failure gives only the number of offending labels. If a form fails, the fix belongs in its layout or in the box fitting of the report layer, not in the test. The file header should also mention crowded cells.